A move by the person and a move by the computer are played and booked by two separate copies of the same steps: moving the piece, sound, move number, turn time, move-list entry and move count. The copies already disagree in how they name a drop's source and where they get the captured piece. Both should be played and booked exactly the same way, so the move list and clocks stay consistent.

Today com_play works out a drop's source row through enemy_hand_slot and calls 駒移動 and 駒移動音 itself. It bumps move_number, updates the turn's elapsed time and calls 手順保存 with hand-picked clock values. It takes the captured piece from g.com.board_before_com, then bumps move_counter and draws it with 描画_手数. The person's make_move repeats this through record_move, but it reads the captured piece from the board, gives the turn's time to whichever side moved, and passes slot coordinates where the computer passes a hand index. Keeping two copies is what let them drift. I will make a single play_move that takes a Candidate and does the moving and booking. The computer passes its best move. The person's selection becomes a Candidate, with a hand slot turned into its hand index.

The position helper already named play_move only moves the piece, so I rename it to move_piece and update its caller in the match code. Candidate moves into its own header and gains is_drop and source_cell. That replaces the sx < 0 checks and also covers drops from the own hand (sx > 9). com_play keeps only the flashing, the promotion animation and what follows the move. Tests should check that a computer move and a person move give matching move-list entries, including the hand index for drops and the captured piece. They should also check that the thinking time lands on the mover's clock and that the move count advances once per move.